Message-catalog codes are scattered through the code as bare numbers. For example, the dispatcher reports an unknown task with 139. The same goes for task permissions, the login checks, the session checks and config loading. A reader can't tell which message is meant, and typos go unnoticed. Call sites should name the catalog message they show, while the behavior stays the same.

In frmPosInicio::Despachar, both failure paths call MostrarError(139, ...) with the task code as the parameter. One is Despacho::Desconocida. The other is when CrearVentanaTarea returns no dialog. Nothing in the file says what 139 means. Other modules have the same problem with 85, 86, 122–124, 208 and 585. ClaveTarea even has a local constexpr for its own code. The fix is to give each catalog entry one shared name in a common header and include it wherever messages are raised. A per-file constant like the one in ClaveTarea would just scatter the definitions again.

Here I include the header and use the unknown-task name in both branches, so both still show the same message. The name has to map to exactly 139, or users will see a different message. A test should check the mapped values of these constants, and that an unknown code still produces that same message with the code as its parameter.